A world that runs on an arena cannot be saved today. The world file format records only the default world, laid over the program's drawing area. Everything that makes an arena an arena is lost or can't be written: its cells, walls, goals, homes and regions, and its own size. Saved arena worlds need to round-trip through the file, so a run can be stopped and resumed. Files of default worlds must stay exactly what they are now, so that every earlier program keeps reading them. An older program given an arena file should refuse it rather than misread it.

Today the header declares format version 1 through kWorldFormatVersion. readWorldContents takes the panel of the default world, and maxWorldContentBytes bounds the contents by that panel alone. worldFileHeader always writes the one version, and WorldFileParts does not carry the version it read back. Nothing in this interface can describe a world whose size comes from its arena rather than from the panel. An arena's world brings its own drawing area, its arena's size times its cell size, capped at kMaxArenaPanelSide a side.

I could bump every file to version 2. That would break the promise that old programs read new default-world files. Instead the version becomes a property of the world being written. worldFormatVersionOf picks the first version that can hold it: 1 for a default world, byte for byte as before, and 2 (kFirstArenaFormatVersion) once an arena is present. The version is then threaded through the functions that need it. worldFileHeader takes it to write. WorldFileParts records it from the header. readWorldContents and maxWorldContentBytes take it so the reader knows whether an arena section follows and how large the contents may be. Defaulting these parameters to 1 keeps existing callers working unchanged. The encoder passes worldFormatVersionOf(world), and the decoder passes the parsed version. maxWorldFileBytes must use the latest version's bound, since an arena file can exceed what the panel alone allows.

The arena reader must validate every size before allocating: side lengths, name lengths, counts against the remaining bytes, and cell flags. Tests should pin that a default world still encodes to version 1 with identical bytes, and that an arena world round-trips as version 2. A version above kWorldFormatVersion should still be refused. Truncated or oversized arena data should fail with a "damaged" message.